This source file's layout differs from the project's formatting conventions. Namespace and class opening braces sit on the same line, and access specifiers are flush left. A blank line also separates the Qt include from the standard headers. It should match the configured style so formatter checks pass and later diffs carry no whitespace noise.

Today the file opens `namespace platform {`, the anonymous namespace and `class Scanner {` with the brace on the same line. The `public:` and `private:` labels in Scanner start at column zero. There is also an empty line between `#include <QLocale>` and `#include <array>`. The wanted style puts braces for namespaces and classes on their own line and indents access specifiers by two spaces. It also treats the include block as one contiguous group. So this is purely a layout mismatch and changes no behaviour. IsSkipped, IsDigit, Scanner's peek/advance and the members text_ and pos_ stay as they are.

I will run the project's formatter over the file rather than hand-editing, so the result is exactly what the tool expects and stays stable. Merging the Qt and standard headers into one block may let the formatter re-sort them. I should check that the order it lands on is acceptable. Other files probably need the same treatment. No new tests are needed. The existing build and a formatter check passing cleanly are what confirm it.